The Python bindings for the SNR wavelet tools return the large results (the Morlet power matrix, per-band power rows and the scalogram power grid) as nested Python lists of floats. For realistic series, such as a day of 1 Hz samples across dozens of scales, building millions of float objects is slow and memory-heavy, and numpy users then pay again to convert. I want variants of morlet_cwt, band_power and scalogram whose power comes back as a contiguous float64 C-order buffer that numpy.asarray can wrap without copying. The existing list-returning functions should stay as they are.

Today morlet_cwt_py, band_power_py and scalogram_py each build their power result as nested lists. The other fields, such as scales, periods, coi, t and significance, are 1-D and cheap. The cost is in the 2-D part. For morlet_cwt the matrix is scales by samples, and for scalogram it is periods by columns. Turning that into Python floats one element at a time dominates the call and also doubles peak memory, because the C++ result and the Python copy are both alive at once.

I'll add three parallel bindings that keep the power in one row-major double buffer and hand it to the array wrapper from python/py_array.hpp, using new_power_array(buffer, rows, cols). I am not changing the existing functions to return arrays. Callers depend on list semantics, and separate names let anyone opt in. For morlet_cwt there is a morlet_power path whose CwtPower result already holds the power flat, with scales.size() rows and samples columns, so I can move it straight into the array with no copy at all.

band_power and scalogram still produce vector-of-vector rows. For those I'll write a small flatten helper that copies equal-length rows into a FloatBuffer of rows times cols. I do the flattening inside the without_gil lambda so the copy also runs without holding the interpreter. The lambda's return type becomes Result<FloatBuffer>, or Result<std::pair<ScalogramResult, FloatBuffer>> for scalogram, because the scalogram's other fields are still needed afterwards. The column counts are y.size() for band_power and r->t.size() for scalogram. This relies on every row having exactly that length. flatten does no check, so I should confirm that band_power and scalogram guarantee it.

The error handling matches the existing functions. validate_cwt_params runs first and raises a ValueError. scalogram checks that t and values have the same length. guard_memory turns allocation failure into PyErr_NoMemory, and a computation error becomes a ValueError. The dictionaries are built with Ref and dict_set, so a failed insert returns nullptr and releases the partial dict. new_power_array's result goes straight into dict_set. I need to check that dict_set steals the reference and reports a null value as failure, which is the same contract to_py already relies on there.

The declarations go in the registry header, and the three defs are appended to kFunctions so they get registered. The file's header comment gets a mention of the array forms. I also need <algorithm> for std::copy and the py_array include. The docstrings should state the shape, with (scales, n), (bands, n) and (periods, columns), and say it is float64 in C order that numpy.asarray wraps without copying.

Tests should pin down several things. For the same inputs, numpy.asarray of each array form must equal the list form element for element. Its shape must match the row and column counts, and its dtype must be float64 and C-contiguous. It must share memory with the returned object rather than copy it. Invalid dt or dj must raise ValueError exactly as the list versions do. A band list with a single band and a scalogram with the minimum sample count are useful edge cases. So is an empty bands list, which gives zero rows, to confirm new_power_array handles it.